Save As always opens wherever the last save went, under the last name, not at the open script. A script copy meant to sit beside the original has to be navigated to by hand. Clearing has the reverse fault. Clearing an already-empty text still asks whether to drop work. Yet emptying a loaded script is not always treated as unsaved: if it had no unsaved changes when cleared, closing afterwards asks nothing, even though undo could still bring the text back. Save As should start at the current file. Any text that differs from what is on disk, or from nothing for a new script, should count as unsaved.

Right now hasUnsavedWork special-cases an empty text. Once the text has been edited since it was stored, an empty document reports whatever m_clearedWork holds. clearText sets that flag to hasUnsavedWork() just before emptying the area. So clearing a freshly loaded or freshly saved script leaves nothing flagged, although the text now differs from the file on disk. The flag also has to be reset in takeLoaded and writeTo. That is bookkeeping that only exists to patch around the plain comparison. I'd rather drop it and let hasUnsavedWork be m_editedSinceStored together with text() differing from m_storedText. For a new script the stored text is probably empty, so emptying a new script still counts as nothing lost.

With that rule, clearText no longer needs to remember anything. It only needs to skip the question when the document is already empty, since there is nothing to lose then. The emptying itself may still be unsaved, and the plain comparison will report that. Because the comparison is now the only gate, the text that goes into the document on a load must match m_storedText exactly. So replaceText should fill the document through a helper that keeps the text as given, rather than through setPlainText. Probably some input does not come back out of setPlainText unchanged, which would make a fresh load look edited; that still needs a check against the helper. takeLoaded should also announce, after stateChanged, that a file is now shown, so listeners can react to a new script being on screen.

For Save As, the dialog layer is gaining a suggested file. saveAs passes m_currentFileName so the dialog opens in that folder under that name. For an unsaved new script the name is empty, and the dialog falls back to its remembered place. The dialog itself now adds the chosen filter's extension to bare names; that lives in the dialog code.

Tests should cover these cases. Clearing a loaded, unmodified script leaves unsaved work that closing asks about. Clearing an empty area asks nothing. Saving after clearing leaves nothing unsaved. Loading a file does not by itself count as an edit. Save As receives the current file as its suggestion, and an empty suggestion for a new script.